The QML tooling (type compiler, linter, language server) has no knowledge of the C++ list, catalogue, table models or the application manager. QML code using them cannot be type-checked or compiled ahead of time. Declare these types to QML so the tools see them. QML must still be unable to instantiate them, since the manager owns them.

Right now kpListDataModel and its siblings are plain QObject-derived classes with Q_OBJECT and Q_PROPERTY only. QML probably gets them as context properties or through the manager, so qmllint and qmlsc see untyped objects and cannot resolve properties like checkoutAmount or listName. I want each class to carry declarative registration from qqmlregistration.h. That means QML_NAMED_ELEMENT with a short name without the kp prefix, such as ListDataModel, plus QML_UNCREATABLE with a message saying who owns the instance. That is better than calling qmlRegisterType by hand at startup, because the tooling reads the macros at build time.

The shared bases, kpItemRowsModel and kpTableDataModel, need QML_ANONYMOUS. That lets inherited roles and properties resolve without exposing a base name. kpApplicationManager gets a named, uncreatable registration like the models, as its text says the program publishes it. The build also needs a look: the macros only take effect if the sources belong to a QML module, probably via qt_add_qml_module. A check should confirm that qmllint resolves these types' properties and that QML cannot create any of them.